When a test's top-level window never appears or never gets focus, FocusTopLevel blocks forever, because xdotool's sync waits have no time limit. The test run then hangs. A missing window should instead come back as a plain failure within a bounded time, so the suite keeps going.

FocusTopLevel builds one xdotool command line. It searches the visible windows of this process by exact title with --sync, so the search waits until the window is mapped. Then it runs windowfocus --sync, which waits until that window has the focus. The result is true only when std::system returns 0. Neither wait has an upper bound. If the window is never mapped, has a different title, or the window manager never grants focus, the call never returns and the whole test binary stalls. Nearby there is a WaitUntil helper that takes a deadline in seconds, and I could poll with it. But the blocking happens inside one external process, so polling from our side cannot stop it.

The smallest fix is to prefix the command with coreutils timeout 20. When the limit runs out, timeout kills xdotool and exits nonzero. The existing "== 0" check then reports false, and nothing else has to change. Twenty seconds is generous for a window to map and take focus, even on a slow display. The command still relies on the timeout binary being present, which it probably is wherever xdotool runs. The comment should say why the limit is there. A useful test asks for focus on a title that never exists and checks that FocusTopLevel returns false instead of hanging.